`keydepot pin show` only says whether a PIN is saved for a device. A saved PIN can still be unusable, for example when it no longer deciphers on this machine, and today nobody can find that out without trying a real operation that needs the PIN. `pin show` should also report whether the saved PIN deciphers, and the reason when it does not. This belongs in both the text output and the JSON output. The PIN itself must still never be printed. The command's help text should describe the new check.

Right now RunShow asks keydepot::ad::IsPinSaved whether a PIN exists, inside Guarded. It passes any failure to CheckNothingSaved. Then it prints either a JSON object with device_path and saved, or a one-line sentence. It never touches the PIN value, and the file header says so. A saved PIN that cannot be deciphered looks exactly like a healthy one, which makes the output misleading when someone is troubleshooting.

The simplest honest check is to read the PIN the way a real consumer would. That means calling keydepot::ad::GetDevicePIN with pincipher::kCallBacks, which needs the pincipher header. I'll read into a CTOOString scoped to the `if (saved)` block so it lives only briefly. I'm relying on CTOOString to wipe itself, and that still needs a look to confirm. The result is used only as a yes/no plus an HRESULT, and the header comment has to be updated to say show now deciphers but never shows the PIN. I'll wrap the call in Guarded with the same `what` as IsPinSaved, so errors are handled the same way. I don't want a decipher failure to abort the command, though. It is the thing being reported, so I keep its HRESULT in readResult, which starts at S_OK, and the command still returns kOk.

Edge cases: when nothing is saved, no read is attempted. In that case the JSON leaves out "readable" instead of reporting a misleading value, and the text message stays as it was. When the PIN is saved and reads back, the JSON gets readable: true. When the read fails, it gets readable: false plus read_error from DescribeHresult, and the text says the PIN does not decipher and includes the description. I need to check whether Guarded throws or returns on errors. If it throws on certain HRESULTs, some decipher failures could still end the command instead of being reported.

The PinCommand description for show should be changed to mention deciphering. Tests should cover three cases and check both text and JSON: a device with nothing saved, a device with a good PIN, and a device with a PIN that fails to decipher. They should also assert that the output never contains the PIN.